When a subcommand is handed a movie file, tessik fails with the same exit status 1 it uses for any other load failure. Scripts cannot tell "this is a movie" apart from a real error. A movie should be reported ("this is a movie; try --movie") with its own exit status 2.

Today load_document() returns false with a "tessik: PATH: reason" line for any file it cannot load. Every caller, including run_get, run_check, run_edit, run_json and run_convert, answers that with a flat `return 1`. The bool alone cannot say why the load failed. I want the movie case to yield exit status 2 and every other failure to stay at 1. I could add an out-parameter or an enum return, but the callers already hold a Document. So I'll put an `int status = 1` on Document itself and let load_document set it to 2 when it recognises a movie.

Each caller then returns in.status, and none of them has to know the cases. The later `return 1` exits in those callers, such as refuse_other_form, stay as they are. I still need to check that load_document really sets status 2 on the movie path and prints the "try --movie" hint. I also need to check whether other callers of load_document exist beyond these and need the same treatment. A test should run a subcommand on a movie file and expect status 2 along with that message. It should also expect status 1 for a missing or damaged file.